Error handling in the icon replacement code, and in the compiler that calls it, is noisy and uneven. Nearly every fallible call is followed by the same check-and-forward of the error, written by hand each time. The compiler's icon step also turns a structured error into a bare string, where an empty string means success, and then back again. I want failures to travel from the icon code into the compile trap in the same typed form the rest of the code uses. Every message text must stay exactly as it is today, so users see no change.

Right now each fallible call in the icon code, apart from those to `checkInSection`, has the same two lines after it: test the `Result`, and if it failed, return `std::unexpected(x.error())`. This happens in `groupCount`, `refreshChecksum`, the `locate` lambda in `FindResourceTree`, the `update` lambda in `UpdateIconDirectories`, and `ReplaceIcon`. The calls to `checkInSection` use a different form: an if-with-initializer that returns the `Result<void>` itself. The meaning is the same everywhere, but the code is repetitive, and the two spellings hide that it is one pattern. A wrong variable name in one of these copies would be easy to miss.

I plan to add a small propagation macro, `FOLIO_TRY`, next to `Result` in the core error header. It takes either a named `Result`, such as `count`, `headers`, `image` or `icon`, or a call expression such as `checkInSection(...)` or `stage->write(*bytes)`. On failure it returns `std::unexpected` carrying the error. The macro must evaluate its argument exactly once. With a call expression, a second evaluation would repeat the side effects, for example a second write to the staged file. When given a named variable, it must only inspect it and must not move from it, because the code then goes on to use `*count`, `headers->checksum()` or `image->resources()`. I am using a macro rather than a helper function because a function cannot return from its caller. I am not using monadic `and_then` chains, because the functions interleave many checks with early `fail(...)` returns, and chaining would obscure that order.

The macro works in any function whose return type is a `Result<T>`. That includes the lambdas returning `Result<std::int32_t>` and `Result<void>`, because `std::unexpected` converts to whichever `Result` is returned. For the `checkInSection` sites, returning `std::unexpected(error)` gives the same result as returning the failed `Result<void>` directly, so nothing changes there. `stageCopy` in the compiler gets the same treatment, including its optional `check` callback and the `stage->write` and `stage->close` calls.

The larger change in meaning is `IconStep`. Its type is a `std::function` returning `std::string`, where an empty string means success. `defaultIconStep` flattens `ReplaceIcon`'s `Result<void>` into that string, and `CompileBook` tests for emptiness before calling `trap(iconError)`. I am changing the alias to return `Result<void>`. The default step then just forwards `ReplaceIcon`, and `CompileBook` traps `given.error().message`. The compiler header needs to include the core error header for the new return type. At the same place I am switching the descriptor write to a `Result`-returning `book::writeDescriptor`, replacing the `why` out-parameter and the `== 0` check. That needs a look where `WriteDescriptor` is defined and wherever else it is called.

The message text has to stay exactly as it is. The trap must show the same text as before, for example the "Failed to open ... Make sure file is not in use by another program." message for a missing icon file. The comment on `IconStep` should stop describing the empty-string convention.

For tests, the compiler-icon test should check that a good icon makes the step succeed, and that a missing `.ico` yields an error whose `message` equals the old string. The compile test's custom steps must now return `Result<void>`: either `{}` under a declared `-> Result<void>`, or `Result<void>(fail("icon 1003"))`. It should still confirm that the step is skipped when no icon path is set, and that a failing step leaves the earlier book untouched, with the message passed through. The other existing icon tests should keep passing unchanged, since every error path in the icon code produces the same errors as before.